When an editing plug-in saves its sheet, the host program has no way to learn, page by page, which records were written and which edits were thrown away because the user answered No to overwriting a comment. The user should be told which pages were kept and which were changed.

Today the header gives plug-ins ways to read and set comments, along with msHost_CommentsChanged. The host can see that comments changed. It cannot see which sheet pages ("NIS Attributes", "Actor: Fighter1") were written and which had their edits dropped after a No to overwriting. I could work this out from before-and-after comments, but a kept comment and an unedited page look exactly the same. Only the plug-in knows the difference, so it has to tell the host. I'll add a note call keyed by caption with a written flag, and an indexed reader that returns notes in the order they were noted.

The notes live in a vector on msModel, separate from the document. Noting must not count as an edit. Any nonzero written normalizes to 1. A null model or null caption does nothing, and a bad_alloc is swallowed. The reader returns null for a null model, a negative index, or an index past the end, and it accepts a null written pointer. Tests should pin down the order, the normalization, the null cases, and that CommentsChanged stays 0.